An empty field in the plant information, such as a blank hull number or a missing build, currently fails the whole plant-information copy. Instead, that field's symbol should keep its value, the empty field should be logged, and the copy should go on. One blank field should not block the job.

The "first step" row of failureHalfWayRollsBackTheWholeCall_data sets plantInfo.Build to NULL. It relies on the plant-information copy failing with "plantInfo: the field Build is empty." to break the migration partway through its first step. Once an empty field becomes only a logged note ("… is empty, … stays as it is") and copyPlantInfos returns true, that row stops failing. The rollback test would then lose its first-step case without any warning. I still need a failure at the same point, after the step has noted columns and changed the layout.

I don't want to reuse a dropped table, because "missing layout table" already covers that path. A BEFORE UPDATE trigger on dcEnums that calls RAISE(ABORT, 'symbols refused') makes the symbol write itself fail. That happens late in the step, which is where a rollback matters most. The expected text is then just the trigger's message. This probably depends on the first step updating dcEnums rows, so I should check that. The special-symbols tests need a new case pinning the new behaviour for text and number fields, both NULL and blank: the symbol is unchanged, later items such as EpiDbNo are still copied, and the log line is present.